The geometry tab's mirror controls are awkward. Today three bare X/Y/Z checkboxes sit inline next to the Goblin checkbox, and the Mirror button acts immediately on whatever boxes happen to be ticked. Nothing gives the user a chance to review or back out. Mirroring should instead ask for its options when the button is pressed. Cancelling must leave the mesh untouched. The chosen axes should be remembered between uses. Separately, the reassign-materials button's object name should be changed to one that says what it reassigns.

Right now AddGeometryLods builds an options row holding the Goblin checkbox, a 20-pixel spacing, three checkboxes named chkGeomMirrorX/Y/Z stored in mirror_axes_, and then the mirror button. The button's click handler reads the three isChecked() values into a MirrorOptions and calls MirrorMeshCommand on geometry_->Selected() right away. If the command reports success, it calls after(CommandResult::Changed(mesh)). The axis state is effectively global inline UI. There is no confirmation step, and the row mixes a per-model setting (Goblin) with per-action parameters (the mirror axes).

I want the mirror parameters to live in a dialog that opens on demand. I'll add AskMirrorOptions() on EditorForm, returning std::optional<MirrorOptions>, with nullopt meaning cancelled. The dialog gets created lazily the first time it is needed, with the form as its parent, and stored in mirror_options_. Every later call reuses that same instance, so its checkboxes keep their state between uses without me persisting anything by hand. Creating a fresh dialog on each click would be simpler, but it would reset the axes every time. Putting the boxes in the dialog also means I can drop mirror_axes_ and the spacing, and the header now needs the transforms header for MirrorOptions plus a forward declaration of the dialog class. The dialog itself goes in shell/tool_dialogs.h and exposes Options(); I still need to check that it builds MirrorOptions in the same field order the old aggregate initialisation used.

In the handler, I take the selected mesh first, then ask for options, and run MirrorMeshCommand only when options came back. A cancel short-circuits, so after() is never called and nothing is marked changed. One edge case to think about is no selection. Before, MirrorMeshCommand got that immediately. Now the user sees the dialog first, and the command's existing handling of an empty mesh still applies afterwards. It probably should be checked whether asking first is acceptable there or whether an early return belongs before the dialog. I'm also renaming the reassign button's object name to cmdGeomReassignMaterials. Anything that looks the buttons up by object name, such as UI tests or style sheets, probably needs updating for that and for the removed chkGeomMirror* names.

Tests should pin down three things. Cancelling the dialog leaves the mesh unchanged and fires no change result. Accepting with given axes mirrors along exactly those axes. Axes chosen in one use are still ticked the next time the dialog opens. A test should also confirm the old inline checkboxes are gone and that the reassign button is found under its new name.